During a backup or restore the progress window often stays blank or grey at first, because it shows before the window system has mapped it. The screens behind it stop painting while the work runs. The progress window should appear with its text right away, and both it and the screens behind it should stay painted throughout. No timer or click may reach the database while the work holds it.

Today showNow shows and raises the window, calls repaint once, then runs processEvents with ExcludeUserInputEvents only, so timers can still fire. The reporter, in another file, sets the text and calls repaint on the progress window alone when the text changes. It never lets the event loop run. The window system maps the window only after a round trip, so an early paint never reaches the screen. Pages behind it asked to update are never painted. I don't want to post a timer to drive the painting, because timers are exactly what must not run. Instead I'll wait in showNow, for at most 500 ms, until windowHandle() reports isExposed. Meanwhile I process events with user input and timers excluded (ExcludeUserInputEvents plus X11ExcludeTimers).

The same flags apply afterwards. A keepPainted(bool now) call runs them at most every 100 ms, tracked with an elapsed timer started in showNow, unless a text change forces it. The reporter calls it on every tick. A test should check that each progress text really gets painted. It should also check that a page asked to update during the restore's reading step is painted while the progress window is still visible.